A design file records only one of the operating check's limits, the ripple limit. The check now judges a design against several limits, such as the least inductance at the peak current, so a saved design quietly drops the others. A design file should carry every limit the design is judged by, so that a reload with --inputs reproduces the same check.

Today DesignFile holds a single double, rippleLimitPercent, which defaults to CheckLimits{}.ripplePercent. The inputs-file code copies that one number in and out and checks only --ripple-limit to decide whether the command line overrides it. With the check growing more limits, a lone double no longer fits. So I'm replacing it with a DesignLimits value built from the new engine header design_limits.h, and the file no longer needs check_verdicts.h. Adding one field per limit would spread the same default-and-override logic across every caller. A file writes only the limits that differ from the defaults, and a limit it leaves out means the default, which for ripple is now no limit at all.

The pieces that go with this: AddInputsFileOptions takes a DesignLimits* and merges the file's limits with TakeUngivenLimits, and CheckText takes a DesignLimits. The design-file reader and writer probably need new keys for each limit, and their omit-when-default rule needs a look. Tests should round-trip a file with non-default limits, check that a file with no limits reads back as the defaults, and check that a limit given on the command line beats the file's value.